Converting a day number back to a civil date goes wrong for instants before Julian Day 0 (4713 BC), where the date fields come out wrong. Very large or not-a-number day numbers are worse: converting the year to an int is undefined. The conversion should stay correct before Julian Day 0 and never misbehave on extreme input, since it is used wherever a date is shown.

Right now dayNumberToDate shifts the day number by 1721089.5 to a Julian Day and runs the usual integer-part algorithm on it. That algorithm assumes a non-negative count. Below Julian Day 0, intPart and the month and day arithmetic give wrong fields. Huge magnitudes leave c far outside int range, so the static_cast of the year is undefined, and NaN flows through the same way. Rejecting such input here would not fit a function that returns a date and cannot report failure. Range checks belong with callers: the dialogs, the command-line tools and the chart database. So the function itself only needs to stay defined.

My approach is to treat NaN as 0 and clamp to ±7e11 days, about 1.9 billion years, so the year still fits an int. If the Julian Day is negative, I add whole 1461-day Julian four-year cycles until it is non-negative. Because the shift is whole days, the fraction and hours are unchanged. Then I take 4 years per cycle off the year. A shifted date lands near the start of the count, so the Gregorian adjustment should probably not fire, but I'll check that branch. The header comment should mention the saturation and the NaN rule. Tests should pin down a date just before Julian Day 0 against a known Julian date, an exact cycle boundary, and a very large day number and NaN giving a finite year.